The strict DTMF receiver costs too much CPU per input sample, which matters when it runs over many channels or long recordings. It should decode faster while producing exactly the same symbols and timings as today, whether input arrives in large chunks or small ones.

Today AtLowRate copies every low-rate sample into SubBlock, and Analysed always analyses that buffer, so every block pays for a copy. Analysed also writes the members Verdict and LongVerdict on each sub-block that changes the windows, although they are only read back when Bank.Unchanged() says nothing moved. To avoid the copy, Analysed should take the block to analyse as a pointer. Then whole sub-blocks in the caller's buffer can be analysed where they lie when nothing is pending, and SubBlock is used only for the partial ones.

I also want the stored verdicts to mean "what was judged for a long silence". The judged verdicts become locals, and they are kept in Kept and KeptLong only once Bank.Quiet() holds. LongKept is cleared whenever the windows change. Unchanged implies the sub-block before was already quiet, so Kept is always set before it is read. That is probably why Finish can simply clear LongKept. A kept long verdict also stays valid if WantsLong drops and rises again during the silence, since the windows do not move.

Tests should check that the output is identical to the current output for a chunk size of one sample, for exactly one sub-block and for large chunks. They should cover long silences that cross the Quiet and Unchanged thresholds, and WantsLong changing in the middle of a silence.